Writing a chart file today uses its own temporary-file-and-rename code, separate from how other outputs are written, and it cannot send the chart to standard output. A target of "-" should print the SVG to stdout, while file targets keep the all-or-nothing behaviour. Failures should still report Invalid argument naming the file and leave any existing target unchanged.

`WriteChartFile` currently builds its own temporary path beside the target, named from the filename and `getpid()`. It streams `text` into that path with an `std::ofstream`, flushes, and renames it onto the target with `std::filesystem::rename`. On any failure it removes the temporary file and throws `Error::Runtime(kInvalidArgument, ...)`. Because it always treats `target` as a path, "-" would become a literal file named "-" instead of standard output. The logic also duplicates what a general atomic writer should own, which is why this file needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

I want to hand the whole job to `OutputFile`: construct it on `target`, write through `stream()`, then `Commit()`. That gives "-" handling and the temp-then-rename behaviour in one place, and the three includes can go. I still need to confirm that `OutputFile` throws Invalid argument naming the file when it cannot write. I also need to confirm it cleans up its temporary file when destroyed without `Commit()`, for example if a stream write throws. Standard output is now a possible target, so the header comment has to be reworded. Tests should pin down three things: "-" writes the SVG to stdout and creates no file; an unwritable target raises kInvalidArgument naming the path and leaves an existing file unchanged; and no temporary file is left behind.